Row buffers such as sort and temporary-table storage need to hold column values as self-contained byte records. Today a value can only live as a Value on a memory handle, and there is no public way to order two values by SQL rules. The header should offer a documented flat record layout and a way to convert to and from it, with sizing helpers. It should also offer one SQL ordering, usable on both live values and stored records, so that sorting and comparison agree everywhere. NULLs should sort first, and padding should follow the SQL rules.

Right now the header can copy a Value onto a handle and render values as text, and it can map an ODBC SQL type to a ValueType. There is no byte-level representation a row buffer could hold, and no exported comparison. Code that needs to order values would have to build its own rules, and those could drift from one caller to another.

I want a small fixed header of three 32-bit host-order words: length (-1 meaning NULL with no datum), octet_length (kept for binaries, otherwise 0) and the ValueType. The datum follows at KV_FLAT_HEADER_SIZE, which is 12, unpadded and unaligned. Documenting the per-type datum sizes in the comment (4, 8, 6, 16, 19, 28 bytes, or `length` for strings and binaries, with no terminator) makes the layout a contract. Since records are unaligned, the implementation has to read fields with memcpy, not by casting. I am declaring FlatValue as a struct, and adding the typedef next to the other forward typedefs so prototypes can use the bare name.

For ordering I am exporting compare_values and a matching compare_dm that works straight on records. Sorting buffered rows then avoids rebuilding Values, while both functions keep one set of rules. The rules: NULLs first, a's type decides how both are read, strings compare blank-padded, binaries zero-padded, and a string against another type uses that value's ODBC text. For any length, including zero-length and very long data, the sign must be the same as for padded comparison.

Conversion comes in two parts. value_to_dm writes into a buffer the caller sizes with get_dm_length plus the header. dm_to_value fills an existing Value and needs a data area of the record's length, plus one byte for a string terminator; a NULL record only sets the indicator to -1. get_length_from_dm gives the datum size, 0 for NULL. Tests should round-trip every type and check that compare_dm equals compare_values on the converted pairs. They should also cover NULL ordering, "ab" against "ab  " comparing equal, zero-padded binaries, and unaligned record offsets.